The desk's SQL is written on the assumption that the database is SQLite. It uses static helpers for the leading-number reads and the row key, it hard-codes rowid, and it reads back a new row's id with last_insert_rowid(). We want the same store and tests to also work against a Postgres server. Each engine should write these expressions in its own way, and an insert should report the key of the row it created. The odd amount texts that the tests use should be defined once instead of being copied from test to test.

At the moment this test builds its query with the static Database::leadingInteger and Database::leadingReal, so the SQL it produces is always SQLite's. Elsewhere, RecordStore hard-codes rowid and, after an insert, asks for last_insert_rowid() in a second query. None of that works on a server, because the spelling depends on the engine and should come from the connection. I am moving these helpers onto a dialect object that each Database owns, reached through database.dialect(). Callers then ask their own connection for leadingInteger, leadingReal, fen, fenSum and rowKey. This is better than keeping the statics and adding an engine parameter, because a connection already knows its engine. RecordStore::add switches to a Database::insert that returns the key from the statement itself. That removes the separate last_insert_rowid() query, which has no portable equivalent.

The list of odd texts, such as empty, "3abc", " 4", "1e+", a full-width space, "12.75元" and "0.80", is copied in two tests, and the amount test also carries its own seeded generator. I am moving the list to a shared support header as OddAmountTexts and the generator as StoredAmountTexts, so both engines run against identical inputs. The tests must pin down several things. Each text's leading integer and leading real should still match LeadingInt and LeadingReal. An inserted key should find, order and delete its row, including after an earlier row has been deleted. A failed insert should carry the database's error text and write nothing. The SQLite spellings probably need to stay unchanged, because a file's triggers are compared by their text.